When the board is already smaller than the minimum side and I drag a resize band inward, the board jumps and grows instead of staying put. An inward drag should never enlarge the board. The resize logic also needs unit test coverage.

In Tfrmmain::followGesture, the Resizing case clamps each dragged edge against the opposite edge and kMinBoardSide. For the left edge it takes std::min(left + dx, right + 1 - kMinBoardSide). When the width is already under the minimum, that bound sits left of the current left edge. So even a small inward drag snaps the edge outward, and the board grows. Top, right and bottom fail the same way. I want each bound to be the looser of two limits: the minimum-side position, or where the edge started. For the left edge that is std::max(right + 1 - minSide, left) inside the min.

I am moving this math out of the widget into a pure function next to frameEdges and frameCursor, declared in the header, which now needs QRect. That way it can be tested without a window, and followGesture only calls it. The tests should pin several behaviours: a small board ignoring inward drags on top-left and bottom-right; outward drags growing it, including past the minimum; large boards stopping exactly at the minimum; and a single edge leaving the other axis untouched.